The read-only overwrite confirmation is always in Japanese. Every other part of it is hard-coded too: the file-name brackets, the "and N other files" tail, the question itself and the "上書き保存" caption. The rest of the core messages are becoming translatable, so this dialog should follow the interface language. Translators need to be able to reorder and punctuate its pieces for their own language.

Today AskReplaceReadOnly glues Japanese literals together. It wraps each of the first NAMED_FILES names in 「」, and it adds "ほか" plus the count of remaining files plus "個のファイル" when there are more than NAMED_FILES. It then appends the fixed question and passes a fixed caption to prompt.AskYesNo. Word order and the bracket style are baked in, so no translation can fit. I want each piece looked up through UiText in the "core" context, with the name and the count inserted as %1 by WithArguments. That matches how the other core files are being converted, though the per-name pieces are still translated as fragments and concatenated into the names. The caption "上書き保存" is already used by the existing-file prompt elsewhere, so both prompts share one translation.

One edge case: a Western translation of the per-name piece will probably end in a space to separate names, and that leaves a trailing space before the question. I trim trailing spaces from the assembled names. Since files is non-empty, names is non-empty, but a string of only spaces still needs care. In that case find_last_not_of returns npos, npos + 1 wraps to 0, and erase clears the whole string, which is acceptable. A test should pin down the untranslated Japanese output, both below and above NAMED_FILES, and check that a translated piece with a trailing space does not leave a space before the question.